After a deep-scan rescue, the destination holds a pile of TEST_-numbered files and nothing else. Users cannot tell which ones open, what each document is (title, author, when it was last saved), where on the source its sectors came from, or how to confirm a copy later. They want a CSV report written with every run, including empty ones. It should sit beside the rescued files or wherever `--report` points, and must never be placed on the source drive. It has to open cleanly in a spreadsheet, be checked against the files as they actually sit on disk, and give one row per document.

Today `DeepScan::Run` checks its inputs, runs the search, cluster-inference and carve phases, resets the claims, shows the "rescued N" prompt and returns a three-field `ScanResult`. Nothing looks at the written files again. The run already knows each document's kind, start sector, length, sector runs and whether it was saved, but that knowledge is thrown away. So the report has two jobs: carry those records out, and add what can only be learned by opening the files.

I want each record inspected by reading the file back from the destination, not from the carve buffers. That way the verdict and digest describe what the user actually has. If a file was never written, or has vanished since, it gets the verdict "unchecked" and an empty hash rather than a guess. Three bytes named TEST_1.DOC should come out "damaged", because they are not a compound file, but they still get the SHA-256 of their contents. The inspection loop should pump events so the front end stays responsive. Report writing returns false when the target folder is missing, and the CLI needs to turn that into an error. A report path given explicitly also needs the same source-device check the save folder already gets, which is why it belongs in `CheckInputs`. With more fields on `ScanResult`, the refusal path should set `refusalSlot` by name rather than brace-initialise positionally.

Document properties are the risky part. Title, author and last-saved time come from the summary stream, with strings stored in per-file code pages and times as FILETIME. Rather than hand-writing expectations, I'll compare against olefile across the whole doc/xls/ppt corpus. A small Python script decodes each file using its own code page (1252 when none is given, UTF-16 and UTF-8 and Mac Roman mapped explicitly). It truncates at the first NUL and prints epoch seconds, or "-" for times before 1970. The test requires at least 150 files to be compared, so a broken corpus path cannot pass quietly. TestInvertedClassID.doc stores its section identifier byte-swapped: olefile reads the section anyway, but our reader, which probably goes through libgsf, treats it as a user section. For that file I'll check only the saved time. When olefile is missing the test skips, unless VELLUMARK_REQUIRE_TOOLS is set, in which case it fails.

The CSV needs care because its contents come from documents. It starts with a UTF-8 byte-order mark so spreadsheets read it as UTF-8. The columns are name, kind, verdict, fault, title, author, saved, start, length, fragments, runs and sha256. Fields holding commas, quotes or newlines are quoted, with quotes doubled. Text beginning with "=" gets a leading apostrophe so a spreadsheet shows it rather than evaluating it. The saved time is written as "YYYY-MM-DD HH:MM:SS". Runs are inclusive "first-last" pairs separated by spaces, and the name column holds only the file name, not its path.

A test should pin all of this exactly. A damaged Word record with a title containing a comma, quotes and a newline, an author that looks like a HYPERLINK formula, and two runs must round-trip through a real CSV parser to the expected fields. An unsaved Excel record must produce empty name, "unchecked" and a single run "5-5". The header must have the same width as the rows. Writing into a missing folder must fail.

The shared test support needs a CSV parser that skips the BOM and handles CRLF, plus a helper that rebuilds bytes from a runs string. The CLI tests can then check that every report row reassembles its file byte for byte from the image and matches `sha256sum`. The existing directory walk must skip the report file, and an empty run should leave a header-only report.